When a folder in the source tree is renamed while a backup is running, the copy can end up with the wrong contents. Source folders stay open from the moment the scan reaches them, so a file that is later copied under the folder's old name is actually read from wherever the folder has moved. The result is a backup holding a file under a path that never contained it. The test that should catch this has been disabled. A copy should only ever hold what its path names at that time: the file of a new folder with the same name, or nothing, reported as gone.

Right now the cache of open folders keeps, for each program path, a descriptor plus the device it was opened on, but not its inode. Verorte resolves an entry from the nearest folder it holds. If a folder, or any folder above it, is renamed away, the old descriptor keeps working. A file opened through it is the moved file, and nothing notices that the path now names something else or nothing. The cached entry has no record of which folder it stood for, so there is nothing to compare against. My plan is to add the inode to OffenerOrdner and also hand it to Eintragsort as OrdnerInode, next to OrdnerGeraet. Every place that builds a cache entry (Halte for roots, and the two paths in Ordnerfuer) already has the stat available, so it only needs to pass st_ino along.

Next comes a check, AmOrt. Checking only at the copy keeps the cost where it matters, instead of re-stat'ing on every lookup. For the comparison I re-open the folder's path from its root without following links and compare device and inode. I don't want to re-resolve through the held descriptors, because those are exactly what has gone stale. openat2 with RESOLVE_BENEATH and no symlinks does this in one call. Where the kernel lacks it, or the path is too long, or the call returns EAGAIN, I fall back to one openat per name. A root, and an entry named by its whole path, count as in place. When the check fails, I drop that folder and every held folder below it, so the next Verorte resolves afresh, and the caller repeats the copy.

The tests need to cover two cases. In the first, U is renamed to W mid-copy and a new U/a.txt appears: the copy must hold "neu in U". In the second, U simply disappears: there must be no copy, the run fails, and both U\a.txt and U are reported as "nicht mehr vorhanden". In both cases W\a.txt still has to be backed up under its own name. With this in place, the disabled VeraenderlicherBaum test can be turned back on.